Dialog code refers to the OK and Cancel buttons sometimes by the design's ids (1 and 2, as message boxes answer) and sometimes by wx's wxID_OK and wxID_CANCEL. The translation is scattered and easy to get wrong. Dialogs, and the test helper that looks up their controls by design id, should resolve these buttons one consistent way.

Right now the helper Control in this test-driving file maps the strings "ok" and "cancel" straight to wxID_OK and wxID_CANCEL. Any other id goes through std::atoi and is looked up as a raw window id. The dialogs themselves also hard-code wxID_OK when they bind OnOK or set focus. So the fact that the design's OK is 1 and Cancel is 2, while wx knows them as wxID_OK and wxID_CANCEL, lives in several places. The message-box code speaks the design ids, probably as kIdOk and kIdCancel.

I'd put one function, WxIdOf, beside LoadDialogTemplate. It maps kIdOk to wxID_OK, kIdCancel to wxID_CANCEL, and passes every other id through. Control then turns "ok" or "cancel" into the design id, or atoi's the numeric string, and runs the result through WxIdOf. That way a test can also say "1" or "2" and reach the same button as "ok" or "cancel". Every dialog's Bind and FindWindow calls have to switch over too.

A test should pin down a few things. "ok" and "1" must find the same window, and likewise "cancel" and "2". An unmapped id such as "1019" must still resolve to that control.